A combo box with an edit part shows no context menu when it is right-clicked or gets Shift+F10 or the Menu key, unless a popup menu is assigned. The desktop's combo box edit gives the usual Undo/Cut/Copy/Paste/Delete/Select All menu, and ours should too. From the keyboard, the menu should open below the caret.

Today TControl::ContextMenu only tries the control's popup menu and otherwise passes WM_CONTEXTMENU to the parent. The combo box has no menu of its own, and its keyboard point is the client area's top-left, not the caret. The base class is gaining a ShowOwnContextMenu hook, and TCustomEdit uses it for the shared edit menu. So the combo overrides that hook and shows the same edit menu, built from the QLineEdit's state: undo available, read-only, selection, text, and all selected. It also overrides KeyboardPopupPoint to return the caret rectangle's bottom centre, mapped to client coordinates. A combo with no line edit (a drop-down list) keeps today's behaviour.

The edit menu acts by sending messages to the control: WM_UNDO, the clipboard messages and EM_SETSEL. So Dispatch needs EditPartMessage to route these to the line edit before the other handling. WM_CLEAR must delete only a selection, never the next character. EM_SETSEL clamps to the text, and a negative end means the end of the text. Tests should cover the right-click menu on an editable combo, the keyboard popup position, and Select All followed by Delete.